The calculation report (the "memoria") for the steel σ–ε diagram and for the parabola-rectangle block is built by separate code that re-derives the steps after the calculation. Nothing ties those steps to the numbers the calculation actually produced, so the report could quietly disagree with the result on screen. I want the report's steps to be exactly the calculation's steps, with identical final values. When the active diagram does not reach the strain, the report should explain why there is no stress. A rejected input, such as a strain beyond εud or an invalid block, should leave no steps at all.

Today the steel report comes from `TrazaDiagramaAcero(e, c, eps)`, and the block report from `TrazaParabola(e, v)`, which reads whatever state the last `CalcularParabola` left. Both rebuild their steps on their own, apart from `TensionDiagrama` and the parabola integration. The tests show the weakness. They only check that the trace's last value is near a hand value, within 0.05 N/mm² for the stress, and near the computed one, within 1e-3 / 1e-6 for C and its depth. There is also no hand-computed reference for the block, so both paths could drift together or apart unnoticed.

The root cause is the two code paths. I could keep the separate trace functions and make them share more helpers, but they would still be a second derivation. Instead I'll let the calculation annotate its own steps. `TensionDiagrama` moves out of the anonymous scope into the header and takes an optional trace pointer that defaults to null. It records fyd, the limit strain and the branch that `eps` falls on. `CalcularTension` and the `ValoresParabola` overload of `CalcularParabola` get the same optional pointer. Existing callers are untouched, and the untraced path stays the same calculation. The old `TrazaDiagramaAcero` and `TrazaParabola` go away.

Rejection semantics need care. In `CalcularTension` I collect the steps into a local trace and append them to the caller's only if sigma is finite or the norm is not the Código Estructural. With EHE-98, a NaN means the active diagram does not reach the strain, and the report should still say why, ending on a step whose description mentions "fuera del diagrama". With the Código Estructural and the inclined branch, a NaN means |eps| exceeds εud. The strain is rejected, so no step should remain. For the parabola block, a rejected calculation must likewise leave the trace empty. Examples are a zero neutral axis, or a cover greater than the depth. So the steps have to be staged and only committed on success.

The two callers that fill the report change too. Each report lambda now copies `c.Estado` and calls `CalcularTension` or `CalcularParabola` on the copy with a fresh trace, ignoring the result. It uses a copy because both functions take the state by non-const reference and rewrite it. The report must not disturb the state the window has already shown. Other users of the removed trace functions, if any, still need a look.

The tests should pin down several things. A traced call gives the same result as an untraced one: matching NaN-ness, and equal sigma or equal `Cc`. The trace's last value equals the returned stress exactly, and C and its depth equal `e.Cc * 0.001` and `e.yc * 0.001` exactly. Those values should also match hand calculations. For HA-25 with b = 300 and d = 370: x = 100 gives C = 344.048 kN and xg = 41.597 mm. x = 30 (pivot at the steel) gives 47.978 kN and 10.431 mm. Under Anejo 19 with αcc = 1, x = 100 gives 404.762 kN with the same depth.

The steel tests need three cases. The active diagram at a strain of 50 must fail while keeping the explanatory step. Under the Código Estructural on the inclined branch, 0.05 must be rejected with no steps. 0.04 must be accepted, with the last step equal to the returned value. The block rejections need to be checked under both norms.